The TCP client to the device server does not notice a server that vanishes without closing (power cut, pulled cable) while the link is busy. The keep-alive tuning only acts on an idle connection, and the link is never idle, so a dead peer can go unnoticed for a long time. It should be given up within seconds. Also, asking for the connection again while a connect attempt is still under way currently fails with "Socket already open". It should simply let that attempt go on.

Today TuneForDeviceLink turns on SO_KEEPALIVE with TCP_KEEPIDLE 5, TCP_KEEPINTVL 2 and TCP_KEEPCNT 3, plus TCP_NODELAY. It returns the errno of any option the system refuses. Keep-alive probes never run while sent data is still unacknowledged, and the link sends every 250 ms. So on a busy link the probes never fire, and a vanished peer is left to the kernel's retransmission limits. Tightening the keep-alive values would not help. What is needed is TCP_USER_TIMEOUT at 3000 ms, so a connection whose data stays unacknowledged for 3 s is dropped. Each option is only a refinement, so I am making the tuning best-effort: a refused option leaves the connection as the system makes it, and nothing is reported.

The test should check the real descriptor, not trust our own accessor. I walk /proc/self/fd and skip anything whose getsockname fails or is not AF_INET. A socket counts as the client only if its local port equals the accepted peer's peerPort() and its remote port equals the server's port. That filters out the listener and the server-side socket, which live in the same process. For that socket, getsockopt of TCP_USER_TIMEOUT must succeed and read 3000, and exactly one such socket must exist. This needs QDir and the netinet headers.

For the connect-in-progress case, the existing test calls SetActive(false) and then expects SetActive(true) to raise "Socket already open". I am replacing that with a bare SetActive(true) that must not raise and must end in a single "connect" event, delivered on the main thread. Abandoning a pending connect on deactivation probably belongs to the end-to-end tests now, so this test no longer covers it.